The new Compare Offers window has a results table, but there is no way to save that table as a spreadsheet. Only the full details report can be exported as a workbook today. Users want to export the offer comparison as an .xlsx file, with real numbers and the currency format, so they can keep the comparison and work on it outside the program.

Right now the header's only workbook writer is writeWorkbook, and it is tied to a DetailsReport and a YearlySummary. Its body builds the workbook in a TemporaryFile and then copies that file over the target through replaceFileWith, reading it in BUFSIZ chunks. A comparison table has none of the report's structure. It is just a header row and rows of mixed cells. I'll declare a small generic table type: a sheet name, header strings, and rows of typed cells (Text, Money, Percent, Count). This keeps the writer free of anything specific to Compare Offers. Percent cells hold 4.07 to mean 4.07 %, so the format shows the value with a " %" suffix and does not scale it by 100. Money cells use currencyNumberFormat.

I'll move the copy-into-place tail into a shared helper so both writers use it unchanged. The Host interface also needs a default writeTableWorkbook that refuses the write, and ScriptHost needs an override that forwards to the writer. A test should check that numeric cells come out as numbers with the right formats and that the header row is bold. It should also check failure cases, such as an unwritable path, which must return an outcome with an error. Rows shorter than the header row need a look too.